The hardware-simulation tests each set their own wait limits. One test uses 5 s for a condition, another 10 s and another 15 s, and these numbers are written into every `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` call. On a slow or heavily loaded build machine some of these limits are too tight and the tests fail without a real fault. We want one shared, generous wait limit for all of these tests, so the suite is not flaky on slow machines and the limit can be changed in one place.

In this test file, `start` waits up to 15000 ms for the modules to become ready. `setAndRead` gives only 5000 ms for two more polls of a register. `emptyReferenceReplyKeepsTheModuleNotReady` waits 15000 ms for the other module and then uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms for the error lines to pile up. The other extension tests follow the same pattern with their own mix of 5, 6, 10 and 15 seconds. A single overloaded runner can push any of these past its limit, and the 5-second limits are the most fragile.

I will give every `qWaitFor` one shared limit, `HALVIO_TEST_WAIT_MS`. The `QTRY_VERIFY_WITH_TIMEOUT` calls become plain `QTRY_VERIFY`, so they probably pick up the same default through the QTRY default timeout. I still need to confirm that this timeout is wired to the shared value in the test build setup, because otherwise the plain macro drops to Qt's own short default. These are waits for a condition, so a longer limit costs time only when the test is failing. That is why I raise the limits and do not try to make the simulation faster. Fixed sleeps such as the 50 ms `qWait`, and windows that check timing on purpose (for example the settle-time bound of 2000 to 3000 ms in the Talvex test), must stay as they are. Raising those would weaken what the tests check. The VU50 test also moves its short procedure timings into `init`, so each test starts with the same values. The tests pin the same behaviour as before; only their tolerance for slow machines changes.